The toolkit demo program can exercise the help screen, forms, the scroll window, the progress bar and the child-wait handling, but it cannot show a menu built from item files the way the device and component menus build theirs. So there is no quick way to check by hand, or from a scripted terminal test, how such a menu looks and behaves with real item and description files. I want a demo mode that takes an item file and a description file and shows that menu, with the usual blank line, help and done entries after the items. It should be listed in the usage text. The demo's duplicated terminal-setup include can go too.

The demo dispatches on its first argument in run_mode, and main validates the argument count for each mode before curses starts. Each mode is a small function: it builds a MenuItems, calls create_menu with demoProps, sets redraw_demo as the draw hook, runs menu_loop, tears down and prints a one-line summary after stop_curses so a test can read stdout. What is missing is a mode that takes its entries from files, which is how the real device and component menus are populated. I'll follow the run_help shape so the new mode behaves like its siblings.

For loading, I'll call read_menu_items_from_files with the two paths and fixed buffers sized ITEM_FILE_ROWS by ITEM_FILE_COLS, as those menus probably do. I'm not writing my own reader. The point is to exercise the shared loader, and a second parser in the demo would test nothing. The buffers are static so the large arrays stay off the stack. The pointer arrays that MenuItems wants are sized ITEM_FILE_ROWS + 4, which leaves room for the tail even when the file fills every row.

The tail is a single blank, "<HELP>" and "<DONE>", used as both name and description. Three pointers go after the loaded entries. The count given to MenuItems is count + 4, which is one more than the entries I actually fill, so I need to check that this matches how the real menus size theirs before relying on it. The title will be "Devices:". If the loader can return a negative count on a missing or unreadable file, count + i would index out of range, so I need to check what it returns on failure and whether the demo should bail out first. An empty file should still give a menu of just the tail.

Along with the dispatch branch, main's known check gets the mode with argc == 4, since both paths are required. The usage string lists "items" between scroll and bar, and the header comment documents the new form. I'll rewrap the known expression so the lines stay short. The second, duplicated include of toolkit/terminal_setup.h is dropped as well.

Other work nearby doesn't touch this file's interface. The scroll window now draws the heading beside the total, accepts CRLF lines, opens only regular files, and shows the position once the text exceeds the page rows. The terminal-size notice now wraps. The demo's scroll mode keeps the same arguments, so nothing here needs adjusting for those changes.

A test should start the demo under a pseudo-terminal with an item file and a description file of known lines. It should check that the names appear in order, followed by the blank row, help and done, and that their descriptions show. After quitting, it should check that stdout reports "items demo done, N entries" with the right N. Further cases should cover an empty item file, a file at the row limit, a wrong argument count (which must give the usage line, now including items, and exit 2), and missing files once I know the loader's failure result.